The result that updateQtShortcuts returns is being widened with one more piece of information, next to the outcome and the list of entries that were added. Today every return in this function builds its result from only two values. That leans on implicit default-initialization of the new part and trips missing-initializer warnings. Every path out of the function should state the full result explicitly and leave the new part empty, because this function has nothing to report there. The warnings go away, and existing behaviour, outcomes and added entries stay exactly as they are.

The function works on a copy of the Qt conf file inside an exclusively created scratch directory. It reads the file with QSettings, merges the place entries into the FileDialog shortcuts, then writes the result back through replaceFile. The write is guarded by a check that the file still matches the snapshot it started from, and the whole sequence retries up to 20 times. Each exit returns a brace-initialized QtShortcutsUpdate with two elements. The first is the UpdateResult: Unreadable, Failed or Done. The second is the added list, empty except on the Done paths. Two paths return a plain {} when the file does not exist.

The result type is gaining a third member, and its definition lives elsewhere. With two-element brace initializers, C++ aggregate initialization quietly value-initializes the trailing member. The code would still be correct, but compilers with extra warnings turned on flag every one of these sites for a missing field initializer. I could turn those warnings off or give the member a default and leave the call sites alone. I would rather write an explicit third {} at each site. That keeps the build quiet, and whoever reads a return can see that the path deliberately reports nothing in the new slot. Nothing in this function has data for that slot, so {} is right on every path, including both Done returns: the one where kept equals old and the one after a successful replaceFile. The Done returns still carry added unchanged.

The two bare return {} statements for a missing file already value-initialize the whole aggregate and do not trigger the warning, so I am leaving them as they are. I need to find every return in the function, including the Failed return inside the copy-write check and the one after the retry loop, so that no two-element initializer is left. I should also check that the header's member order puts the new field third. If it sat between the result and added, these initializers would silently assign to the wrong member. Any other code that builds a QtShortcutsUpdate probably needs the same treatment.

Behaviour should not change at all, so a test should pin that down. Unreadable, Failed and Done should come back exactly as before, added should be populated only on Done, and the new member should be empty on every path out of this function: a missing file, an unreadable file, an unchanged shortcut list, and a successful write.